The MP4 and 3GP analysers recognise only three exact brands each, so most real files (iTunes audio and books, AVC, DASH, newer 3GPP and 3GPP2 profiles) are missed. Files whose major brand is unknown but that list an MPEG-4 brand as compatible are missed too. Their box walk stops at any second box outside a short list, such as "wide", and gives up after 499 boxes. The MOV walk rejects a 2 GiB atom and, past the size bound, reports the end of the crossing atom. I want broad brand recognition with HEIF and QuickTime brands left out, a box walk with no box-count cap, and sizes reported that way.

The ISO media analysers today compare the eight bytes at offset 4 against a fixed table: "isom", "mp42" and "M4V " for MP4, "3g2a", "3gp4" and "3gp5" for 3GP. Sizing is streamed. BeginStream reads the first box size, rejects anything under the 8-byte header or at 2 GiB and above, and places a sector feeler at the next box header. Each later box must be one of mdat, moov, free, moof or mfra, and the chain stops after 499 boxes past the first. So a 3gp5 file with a "wide" box sizes to 24, and a file of 600 small free boxes sizes to 24 plus 499 times 8. Both are wrong.

The brand check needs to become a family check. MP4 claims the iso2 to iso9 range, isom, mp41, mp42, avc1, the M4A, M4B, M4P and M4V variants, the Flash and DASH brands and a few more. 3GP claims anything starting "3g" with p, 2, e, g, r or s as the third letter, plus kddi. The compatible brand matters as well: an unknown major brand "abcd" with "mp41" at offset 16 should be MP4. Pictures and other files that share the layout, such as heic and mif1, must not be taken even when they list isom as compatible. QuickTime's "qt  " belongs to the MOV analyser and neither family should claim it.

For sizing I am dropping the streamed feeler chain in favour of a walk over the bytes themselves, the way the MOV analyser already sizes through RecognizeAndSize in the tests. The feeler chain exists to avoid reading ahead, but it is what forces the fixed box-type list and the count cap. A direct walk can accept any top-level box type known for these files ("wide" included) and stop only at a box that is not top-level, like udta. It also stops at a size smaller than the header, since the position would not grow, or at the size bound. Size 1 means a 64-bit size follows the type. The file ends after its last top-level box.

For MOV I am treating the atom size as an unsigned 32-bit value. A 2 GiB mdat after a moov is legitimate and should be clamped at the end of the device, not rejected. A size of 7 still ends the walk at 16. A size of 0, "to the end of the file", gives no usable length, so the size should stay unknown (0) rather than stop at the previous atom. When the walk crosses the size bound, the reported size should be the bound itself, 4096 in that test, not the end of the atom that crosses it (5008 before).

The tests follow from this. The old IsoMediaBoxChain test goes away and a brand-and-walk test takes its place. It uses RecognizeAndSize and an ftyp helper that also writes a compatible brand. It pins 932 and typeId 41 for the isom file ending before udta, 224 and typeId 1 for the 3gp5 file with "wide", 24 for the undersized box, and the full 600 boxes with no cap. A table fixes which family claims which brand, including the heic, mif1, qt and unknown-brand rejections. The MOV atom cases split into the 7-byte case and the 2 GiB case, and a size-0 case joins the size-bound test.

The IsoChain helper stays, though its comment has to speak of any streamed analyser's chain. The ASF tests below probably still feed through it. I still need to check whether anything else in the project relies on the removed brand tables or on BeginStream for these two analysers.